MixerNotifier has become a single class that owns nearly everything: tempo and time signature, count-in, metronome, input device selection, latency correction, takes, transport, project load and save, and undo history. Each source file reaches into its private state and services, so this settings file alone mixes metronome tweaks with input-device preferences. That makes the class hard to reason about and hard to test piece by piece.

We want the tempo, time signature, count-in and metronome settings to belong to the project as a concern of their own. Input devices and latency should live elsewhere. Behaviour, undo labels and gestures should stay exactly as they are today.

Right now every setter in this file is a MixerNotifier method. Each one works directly on `state_`, calls `install`, and most reach through `services_` for the metronome. A setter snapshots the project with `ProjectSnapshot::of`, installs a copy, updates the metronome, and calls `recordStep` with a label such as "Tempo", "Time signature", "Count-in", "Metronome mode" or "Metronome volume". Bpm and metronome volume also carry a Gesture kind, which probably lets the history merge drag steps. The same file also covers input-device selection, restoring a device from preferences, reacting to device changes, and global latency correction. None of those have anything to do with tempo.

The cause is plain size. MixerNotifier holds the state store, the history, the transport clock, the preferences, the recorder and the metronome, so anything can touch anything. The other files I'm reworking point the same way. Takes is getting its own class that uses `transport_`, `metronome_`, `playback_` and `store_`. Project load goes through `projects_` and `files_`. The tests reach `mixer.store().history()`, `mixer.takes()` and `mixer.project()`. So this file becomes Project methods. State is read through `state()`, and changes go through `store_.install` and `store_.recordStep`. Metronome calls go to a `metronome_` member.

I considered keeping the methods on the big class and only splitting files. That would leave the shared private state as the real coupling, so I'm not doing it. I'm also not giving Project its own copy of state. Undo has to see one snapshot of the whole project, and that means one store that Project, Takes and Transport all write through.

`followMetronomeMode` stays with the transport. It reads `isPlaying`/`isRecording`, the playback output frame, `kStartLead` and `songClock_` to start the metronome on the song's grid, and all of that is playback-clock work. So `setMetronomeMode` installs the new mode and then calls `transport_.followMetronomeMode()`. The input-device code and `setGlobalLatencyCorrection` move out of this file. They write preferences, emit `inputDeviceLost` and `inputDevicesChanged`, and keep the `selectedInputMissing_` flag, so they probably belong to a separate device or settings part. Wherever they land, their behaviour must stay the same. A device is matched by id and then by label. A lost device is reported only once. A listing error falls back to an empty list. Latency correction is never recorded as an undo step. The `<algorithm>`, console and async includes may no longer be needed here, so I should check them once the move is done.

Order matters in a few places and I'll keep it. In `setBpm` the state is installed before the metronome is told. In `setBeatsPerBar` and `setMetronomeVolume` the metronome is updated first. In `setMetronomeMode` the mode must be installed before the transport follows it, because the transport reads the mode from state. The snapshot has to be taken before any install, or undo would give back the after-state. `cycleTimeSignature` and `cycleCountIn` go through the public setters, so each press is still one undo step.

Tests need to pin several things down. Each setter records one step with its exact label, and undo returns the before-snapshot while redo returns the after. Bpm and volume steps keep their gesture kinds. Turning the metronome on during playback still starts it on the song's grid. The existing undo tests, now reached through `mixer.store().history()`, should pass unchanged. I'll also add a check that changing the input device does not add an undo step.